During a set's verification, each named-list worker's periods are merged against the IS worker with the same insurance number. The lookup behind this is an object member that holds every IS worker, keyed by views into the workers' own numbers, and it outlives the call that filled it. Running a second set through the same object, or the workers being freed, can leave stale entries. The lookup should be local to one verification run and sized to the named list. The first IS worker of a number should still win.

Right now `verify` reserves and fills `fISWorkersDictionary` with every IS worker, using `emplace`, so the first worker of each number wins. Then, for each named-list worker, it finds a partner there and passes it to `MergeWorkPeriods`. The map is a member of `TVerification` with `std::string_view` keys that point into `TWorker::SN`. Nothing clears it, so a later `verify` call would keep the earlier set's entries, and `emplace` would not replace them. Those keys may also outlive the workers they point into. It also holds the whole IS side, which is probably far larger than the named list we actually look up.

I'll make the map a local in `verify` and key it by the named list's numbers, starting each entry as nullptr. Then I walk the IS workers in order and fill an entry only while it is still empty, which keeps the "first IS worker wins" rule. The IS loop that divides and merges periods stays as it is, so every IS worker, duplicates included, is still prepared. In the named-list loop, `firstISWorker[worker->SN]` never inserts, because every non-null list worker's number is already a key. An entry left as nullptr means there is no IS worker, which matches the old "not found" result. Duplicate numbers within the named list share one entry, which is fine. The member and its `<string_view>` and `<unordered_map>` includes go from the header, and the includes move into this file. While here, the `listWorkers` map in `getParseErrorsAndWarnings` can also use `std::string_view` keys. The workers it points into outlive that map, so copying each number into a `std::string` is unnecessary.

The driver test currently reads `fISWorkersDictionary` directly, so those assertions have to go. Instead, the test should add a later IS worker with the same number but without the leave. It should then check that the named-list periods still join, which proves the first IS worker was the one used.